The console view prints every log text to standard output the moment the dialog adds it, and the windowed view does not behave that way. A second instance ends during its initialisation after a message box, so its window never appears and the user sees nothing but the message. On the console, that same second instance still prints its startup log lines, such as the crash-stack notice, which is misleading. The console should act like the window. Log texts should appear once the dialog would become visible, with earlier texts printed at that point, and a dialog that ends during initialisation should print no log text at all.

Today ConsoleView::AppendLogText converts each text with ScreenText, writes it to m_out and flushes at once, whether or not the dialog has got past OnInitDialog. RunModal calls dialog.OnInitDialog() and then polls the signal and task descriptors until m_ended. A second instance calls MessageBox and EndDialog inside its init, so with the window view nothing appears except the message box. The console view, though, has already printed the log lines added during that init. The fix is to give the console the same idea of "shown" that the window has.

I'll add a private Show() plus two members, an m_hidden buffer and an m_shown flag. Until the view is shown, AppendLogText appends the screen text to m_hidden. RunModal calls Show() right after OnInitDialog when m_ended is still false, which is where the window view shows its window. Show sets the flag, writes out the buffer once, flushes and clears it, and every later text goes straight out as before. I could have printed eagerly and tried to suppress output after an early end, but output can't be taken back, so buffering is the only honest way. MessageBox stays immediate on standard error, because a second instance must still report its reason. The header comment should describe the new visibility rule, and so should the test file's summary comment.

The test should pin down both paths. In the first, a ScriptedDialog whose init appends a log text, shows a message, calls EndDialog(IDOK) and returns false should leave standard output empty, while standard error still carries "zelkor: …". In the second, an init that appends text and posts a task should see empty output during init. The posted task should then find the earlier text already flushed, and a new append inside the task should appear immediately. RunModal should return IDOK in both cases.